When a backup chosen for restore is a hand-copied store in write-ahead logging, possibly with its own "-wal" and "-shm", opening it to check it can create files beside it or miss the rows held only in its log. Restore should read it exactly as SQLite would, log included, and leave nothing new beside it, whether it restores or refuses it.

`LigacaoAuxiliar` opens another database file on a connection of its own. When `escrita` is false, it passes the plain path with `QSQLITE_OPEN_READONLY`. For a file in WAL mode, that is not enough. SQLite still needs the shared-memory index, so it may create or touch a "-shm" or "-wal" next to the chosen file. If it cannot, the open fails. The obvious shortcut, an `immutable=1` URI, would avoid writing but would skip the log entirely, so the checks would judge a file missing its newest rows.

I plan to open read-only connections through a URI built by `VfsCopia::uriSoLeitura(caminho)` and add `QSQLITE_OPEN_URI` to the connect options. Probably that URI names a VFS that keeps the index in memory and refuses to create anything on disk, while still reading an existing "-wal". Writing connections keep the plain path. The test should copy a store by hand with no log, with its log, and with log and index. It should check the restore reads the log's rows, refuses when the file or log holds a newer version or rows breaking a CHECK, creates nothing beside the chosen file, and leaves the "-wal" unchanged.